The edit-rule functions in the header (EditGroupOf, ApplyChangeRule, FilterKey, FillsDateOnFocus) use PascalCase while the rest of the code is moving to lowerCamelCase function names. They should follow the same style as their callers, so the code reads consistently and is easier to work on.

The header declares four free functions in namespace qv: EditGroupOf, ApplyChangeRule (its format parameter defaults to an empty NumberFormat), FilterKey and FillsDateOnFocus. The functions they call are also being renamed to lowerCamelCase, such as Field to fieldInfo and ReadNumber to readNumber, and so are the FieldTextBoxes members Text, SetText and Format. These four would be the odd ones out. The Qt slot-style names Text1_Change and Text1_GotFocus keep their form, so I leave them alone. This is a pure rename: signatures, the default argument, the KeyVerdict struct and the EditGroup enum stay as they are.

Every definition and call site has to follow the header. That means the implementation file, the tests (EditRules, ChangeRule, KeyFilter, FocusRule) and FieldTextBoxes. One catch is that once FieldTextBoxes has a member named text, a plain text(field) call in Text1_Change collides with the local variable it is initialising. I write this->text(field) there. The existing tests are enough: they only need the new names and should pass with nothing else changed.